Tests that answer a modal window or sheet schedule their clicks with a zero-delay single shot, and those clicks can fire before the window actually shows, so they are racy. Tests need a reliable way to act on a window only once it is really up, from whatever event loop is running, the modal window's own loop included.

Today the test support header offers waitUntil and runInEventLoop, but neither helps when a test blocks in a modal run and must answer the window from inside that run. The tests use QTimer::singleShot(0, …), which fires on the first loop pass, possibly before the sheet or message box is visible. So the answer can land on nothing, or the test reads state too early. I want a helper that polls a condition and runs an action once the condition holds. It should run from any loop because it is just a timer firing.

I'll declare `once(condition, action)` returning a std::unique_ptr<QTimer>. It checks every millisecond, stops before calling the action so the action runs once, and stops looking when the returned timer is destroyed. That ties its lifetime to the test's scope, so nothing fires after the captured references go away. This needs <memory> and a forward declaration of QTimer in the header. The sheet tests, the modal-close test and a new alert test that waits for the box to be visible should switch to it. A test should show that the action runs only after the window is visible, and only once.